Checking calibration currently interferes with scanning from the feeder. To test every mode, the check temporarily overwrites the live scan settings (colour, backlight, rear camera, CMC7 strip, document type) and restores them afterwards. Meanwhile the feeder's background acquisition of the next document reads those same settings, which is a data race and can pick up a wrong mode. Checking calibration between scans should leave acquisition alone, and every fed document should still arrive correctly.

Right now CheckCalibration holds a KeptScanState and loops over grey and colour, rear on and off, and every document type. Before the loops it clears device::AcqMode().request.cmc7Strip and scan.backlightOn; for each combination it writes Settings().scan and Settings().ocr.typeDoc, then calls LoadCalibration(LoadUse::Check). CurrentModeCode, CurrentCalibrationFileName and CurrentFileSides all read those globals directly, so changing them is the only way to point a check at another mode. If the feeder is acquiring in the background at that moment, it reads settings that are only half changed.

I don't want to add locking around the settings. Instead I'll describe a mode as a value: a small struct holding colour, backlight, rearOff, cmc7Strip and typeDoc, and a function that fills it from the settings in force. Each of the three helpers takes that struct as a parameter that defaults to the settings in force, so existing callers don't change. LoadCalibration gets the same parameter, which matters only for Check; an Apply load must still use the settings in force, and I'll note that in the comment. CurrentMode becomes a ModeOf that takes the struct. The typeDoc clamp to 0..7 and the cmc7Strip source stay the same. They are just read once, up front.

The check then builds a description per combination, with backlight and cmc7Strip off and rearOff forced on when there is no rear camera, and KeptScanState is no longer needed. For the test, feed three documents, scan one, then alternate KVXCheckCalibration and KVXCheckCleaning with scans. Under ThreadSanitizer it should run clean, and every document should arrive with a front image.